The test file for the main socket's feedback handler has grown repetitive. Every test builds a Station and then writes the same STUDIO/role 1 ini section by hand. The "An error occured while retrieving '…':" message is spelled out in full, wrapped in corrupted(), in several places. Some comments run to two lines when one would do. I want the file tightened so that each test reads as what it checks rather than as setup boilerplate. The tests must keep covering exactly the same behaviour, with the same data rows, expectations and timeouts.

Every test in this file starts the same way: it constructs a Station and then calls s.env.writeIni(iniSection(kSection, {{"name", "STUDIO"}, {"role", "1"}})). That happens in everyLengthReachesOnlyItsHandler, failedCheckShowsItsMessage, messagesDuringABoxWaitTheirTurn, queueOverflowDropsAndCounts and floodLeavesTheWindowResponsive. The expected box texts are built as corrupted(QStringLiteral("An error occured while retrieving 'X':")) in five forms. One is kInputMessage, one is the %1-arg version in the data-driven test, and the others are the literal Audio Type, TX Type and Element Type strings. The duplication hides what each test is actually about.

For the setup, I'll derive a small Studio struct from Station whose constructor writes that ini section. Each test then says just Studio s. I prefer this to a free helper that takes a Station&, because construction order stays obvious and no test can forget the call. In failedCheckShowsItsMessage, the ini used to be written after FakeArp was constructed. With the struct it is written before FakeArp. FakeArp probably doesn't read the ini, but I'll confirm that before relying on it. The timer start and the datagram delivery still come after both, which is what matters for the checks.

For the messages, a failed(field) helper returns corrupted(QStringLiteral("An error occured while retrieving '%1':").arg(field)). kInputMessage becomes failed("Audio Input"). The data-driven comparison, the three-message list and the flood test's `last` all use it too. The misspelling "occured" must stay, because it is the text the window actually shows and the tests compare it exactly.

brokenReport can be reduced to a single expression. QByteArray::replace(field, 1, QByteArray(1, char(byte))) on the encoded feedback does the same job as indexing and assigning one byte. The replacement is one byte long at the same position, so the size is unchanged. failedCheckShowsItsMessage can likewise pass encodeFeedback(...).replace(offset, bytes.size(), bytes) directly. replace returns a reference to the temporary, which is still alive for the duration of the call, so that is fine.

The rest is layout. The QFETCH lines go onto one line, one-line early returns go inline, the sockaddr field assignments become a comma expression, and the scope-guard lambda goes onto one line with a short "on every way out" note. The QVERIFY2 diagnostic shortens to "%1 ticks, %2 sent". That only affects failure output, not any condition. Multi-line comments collapse to a single line each. I'll drop the remark about address checks being unfailable from the wire, since the data rows speak for themselves.

None of this may change what the tests pin down. The length loop still runs 0 through 1201 with byte 7. The queue-limit arithmetic still uses kFeedbackQueueLimit + 6 and expects 6 dropped. The flood test keeps kMinimum at 10000, the 400000 ceiling, the 120000 ms timeout and the 300 retry attempts. The data rows keep the same offsets and bytes. Afterwards I'll run the suite to confirm every case passes as before, in particular that the expected texts produced by failed() match the old literal strings character for character.